The benchmark report no longer matches the application. It still names a 10240-byte read size where the application now reads in 64 KiB pieces, and it labels the application row as though the JVM ran with no options. Several questions also go unanswered. What does each runtime option buy on its own, set against a run without any? Does the cost per track stay flat when the library grows to tens of thousands of tracks? How many file-system calls does each track take? And how does the application compare with rhash on the small library? The report should answer these and hold each to a stated goal.

Today printLibraryTimes prints a fixed table of medians for the large and small libraries. The rows cover the application, rhash, cksfv, a 128 KiB read and a read "in 10240-byte pieces", followed by ratios. printGoals checks the application against rhash and against the read on the large library, plus the status-line cost and the per-track cost beyond start-up on the small library, and shows the JVM start-up share. The comment on LibraryFigures::readInPieces now says the application reads in 64 KiB pieces. The report text therefore misleads on two rows, and I relabel both, including the ratio row at the bottom. The application row becomes "java <options> -jar", because the runs now carry runtime options.

The new figures live in BenchmarkFigures: optionTrials, an optional systemCalls with a systemCallsMissing reason, and an optional scaled. printReport has to show them. I add printOptionTrials after the library table as its own section, because the trials are an exploration rather than goals. Each OptionTrial gives one row of seconds, tagged "(delivered)" when it is the executable's own set. A second indented row gives the median ratio against a bare run. I use three decimals there because the ratios are probably close to 1. The section heading states that each option runs alone behind -XX:+IgnoreUnrecognizedVMOptions over tidied copies, though the struct comment describes each trial as a set of options. If the vector is empty, only the heading and the column row appear. That is acceptable.

The scaled library is optional: scaledAlbums defaults to 0, which means none. So printScaled returns early when figures.scaled is empty. When it is present, it reports application, rhash, their ratio and the per-track cost beyond start-up. It also checks that this cost is at most 1.2 times the small library's. The existing perTrack arithmetic in printGoals is the same quotient, and I add perTrackBeyondStart for printScaled, while printGoals keeps its own inline copy. Both sides subtract the same emptyRun, which was measured once, so the comparison is fair. I express the goal as large <= 1.2 * small rather than testing the printed quotient, so a small value near zero does not turn the check into a division. The quotient is only displayed.

System calls may not be countable, for example when strace is missing or not permitted. Instead of failing, printSystemCalls prints systemCallsMissing. When the count exists, it shows the empty-folder count and two goals: at most 14 calls per track for a real run and at most 8 for a dry run. For those I rely on realPerTrack and dryPerTrack from SystemCallFigures, and I still need to check that they subtract the empty run the same way. Both new sections sit in printGoals right after the per-track goal, so all per-track figures appear together, before the tag-read goals.

I also add a goal that the application takes at most 3 times rhash's time on the small library. It makes sense alongside the existing large-library goal of 1.3. On the small library the JVM start-up weighs more, which is why its limit is looser.

For tests, I want the report to print "not counted" with the reason when systemCalls is absent, and nothing scaled when scaled is absent. The delivered trial should carry its tag. Goal boundaries need pinning: exactly 14 and exactly 8 calls pass, and a ratio of exactly 1.2 passes. Labels must say 64 KiB everywhere, with no 10240 left.